When a location has other filters besides 01, the message saying that only filter 01 goes on to the simulation is written by model selection. It should be told once per filter by the run loop, at the first stage that passes that filter over. Today the same news can be repeated or worded differently depending on the stage. It needs one clear line per filter, tagged with its tube.

Today `selectModels` logs its own lines for every non-01 filter in the overview. For 28AL0005 +02 it writes "Buis 28AL0005 +02: alleen filter 01 gaat door naar de simulatie." For a location with no filter 01 it adds "deze locatie heeft geen filter 01 en wordt niet gesimuleerd." The run loop also visits these filters at every stage after calibration. It probably reports them there too, or tries to copy their parameter files, so the same fact can show up more than once. I am moving the telling into `runLoop`. It keeps a set of tubes it has already told about, so the line is written once, at the s stage, in the form "Buis X filter NN: alleen filter 01 gaat door." Selection then writes nothing of its own.

In this test I stop checking the old wording. I only pin that `selectModels` leaves the size of the message log unchanged when the extra filters are added. The wording and the once-only rule belong in the run-loop test, which covers one worker and two. That test also checks that a missing filter-01 parameter file is still reported as a failed copy.